When saving a reading correction fails, the user sees only a generic failure that lumps every errno into permission-denied or write-failed. A missing folder, a read-only file and a file locked by another program need distinct messages that name the readings file, while keeping the familiar wording.

Right now ReadingEngine::remember takes the ErrorReport from UserReadings::remember and rebuilds an Error itself. EROFS and EACCES become PermissionDenied, and anything else becomes WriteFailed, with the description passed along as detail. That errno mapping belongs to the store, which knows whether the folder couldn't be made, the file is read-only, or it is busy. So UserReadings::remember now returns Result<void> carrying a precise ErrorKind and the path, and the engine just forwards that result. I prefer forwarding to keeping a second mapping in the engine, because two places guessing kinds from errno codes will drift apart.

Callers in RubyCommands switch from showError to a dedicated showUserReadingsError. It builds the path-bearing text and folds ReadOnly back into the PermissionDenied sentence, so the wording stays as before. Load and read get the same treatment. The tests should check that remember and load succeed as booleans, and that a damaged file is reported only once.